When code starts a child process and does not care how it ends, it has no clean way to let go of it. Until someone waits on that child, its exit is never collected, so it probably lingers as a zombie and its entry stays in the process table. I want a Process to be handed off with ReapInBackground(): the caller returns at once, and once the child exits it is collected and forgotten. No one will ask for its exit code afterwards. This matters for fire-and-forget helpers and long-running hosts that start many children.

Today each child has an entry in the Children() map, guarded by g_children_mutex. Poll(pid, &c) finds the entry, returns false if there is none, and updates it, including the ended flag. Only an owner that keeps polling or waiting ever sees the child end. Terminate just marks the entry and sends SIGKILL. A caller that drops its handle leaves the entry behind, and probably the unreaped child too.

I will keep a list of released pids and run one reaper thread while that list is non-empty. One thread per child, or a blocking wait per child, would cost a thread for each fire-and-forget process. Every 20 ms the reaper polls each released pid under the mutex. If Poll fails or the child has ended, it erases the entry from Children() and from the list. When the list is empty, it clears g_reaper_running and returns, still under the lock, and it sleeps only outside the lock. ReapInBackground pushes the pid and sets pid_ to 0, so the handle no longer refers to the child and a second call does nothing. If no reaper is running, it joins the previous thread object before starting a new one. That join is cheap, because the clear flag means that thread has already left its loop. The list and the last thread object are heap-allocated and never freed. That way, a reaper still running at exit does not trip a joinable std::thread destructor or touch a destroyed vector.

The method also needs a declaration in the header and a counterpart on other platforms, which still needs a look. A test should release a short-lived child and check that its entry goes away after it exits. It should also release several children at once, and release another after the reaper has stopped, to show it restarts.